The portable alignment start dialog decides whether to close after a failure from the result code alone. So it does not close when the user cancels the preset prompt or the upload times out. It should close in those cases and on Esc while waiting for the radio or uploading, but stay open after other failures it has already reported. The mobile start should still always close.

Today OnDone closes the dialog for mobile, or when the result is kAlignIoError or kAlignStopped. Every other portable failure leaves it open. The result code cannot tell whether the preset question was reached, or how the user answered it. A cancelled preset and a failure after Start therefore fall under the same rule. I will record the askPreset answer as an optional bool: Start, Cancel, or not asked. I reset it in OnTimer each time the hooks are installed, so an earlier attempt's answer never carries over. The hook sets it on the GUI thread alongside the dialog's own result.

I move the decision into a const ClosesAfter so OnDone stays readable. Mobile always closes. After Start, only kAlignUploadCancelled or kAlignTimeout close. Otherwise kAlignIoError or a cancelled preset closes. kAlignStopped leaves the list, so I still need to check which result Esc produces at each stage.

Tests should cover four portable cases:
- cancelling the preset closes;
- Start followed by a timeout closes;
- Start followed by another failure stays open;
- a failure before the preset is asked closes only on an I/O error.